The compiler's program document should not call into the UI. Today, finding the END row reaches through a view-hooks pointer to set the ladder view's scroll maximum. The document layer should stay UI-free and testable on its own, while the ladder view still gets its scroll range reset to the END row after a scan finds it.

Right now ProgramDocument::FindEndLine takes a ViewHooks pointer. When it finds an exact "END" in rows 0..1199 and columns 0 through kOutputCol, it sets EndRow and calls view->SetScrollMax(EndRow). Studio keeps a nullable view pointer and forwards it to the scan, and LadderView implements ViewHooks. So the compiler core depends on a UI interface, and tests need spy views just to watch the side effect. I'll drop the parameter so the scan only sets EndRow and returns false, or returns true and leaves EndRow alone. Studio then counts successful scans. The view compares that count with the last value it saw and resets its scroll range when it has moved. Polling a counter seems better than a new callback, because it keeps the dependency pointing one way. A failed scan must leave the count unchanged.

Other things have to change too. LadderView stops deriving from ViewHooks. DrawLadder moves under EditorHost. The ViewHooks include and forward declarations go. Tests that set studio->view need reworking, and the row-block and goto tests lose their spies. The FindEndLine test should check that the count stays 0 when only "end", "END " or other non-exact text is present, and that it goes to 1 and then 2 as END is found at row 1199 and then at column 10 of row 40.